Some player models, such as the Nali cow (TCowMesh), use a single-skin menu. It lists every texture entry as its own skin, under the texture's name, with no faces, and it leaves out only names beginning with "T_" exactly as written. The checks today treat every package by the multi-skin rules, grouping skins by a four-letter prefix. For these models that reports the wrong problems and misses the real ones: a talk picture, team texture or pack shown as a skin, or a skin no entry lists. Single-skin packages should be recognised and checked, listed, slotted and written by the rules their menu actually follows.

Today the findings test calls menuFindings with the package name fixed as "Cats". That function only knows the multi-skin rules: skins grouped by their first four letters, faces and portraits at digits, team textures named like Vipr1T_0. A single-skin package like tcowmeshskins runs through those same rules. Names such as warcow, atomiccow or COW-face fit none of the group patterns, so the findings say nothing useful about what the menu will really show. modelSkins has a related gap. For tcowmesh it keeps warcow but would drop a texture like Ab1, which a single-skin menu does list.

The cause is that nothing first decides which kind of menu a package gets. So I want a model description that comes from the package name and its textures. It should carry the mesh (tcowmeshskins resolves to TCowMesh) and whether the menu is single-skin. isSingleSkin can decide the latter: for the mesh Xeno, the textures Red and Xeno make it single-skin, but Red and Xeno1 do not, since Xeno1 is a multi-skin group. modelFindings then takes that model and picks the rule set. I won't add a flag to menuFindings. Every caller (listing, slots, written objects) needs the same decision, and one model value passed around keeps them in agreement.

For single-skin findings I reuse the entry checks the multi-skin path already makes: a foreign package, or a texture the package lacks. Package names compare ignoring case, so TCOWMESHSKINS.cowpack still belongs to tcowmeshskins. Each entry the menu lists then gets a role. A talk picture becomes ListedTalkPicture, a team texture ListedTeam, and the pack ListedPack. Then every skin texture that no entry lists becomes SkinNotListed. The "T_" rule is case-sensitive. T_cow_0 is silently skipped by the menu and needs no finding, but t_cow_1 is listed and is flagged as a team texture. The English text has to say exactly that: "it leaves out only names beginning with \"T_\" as written". The second data row covers a package with no skin texture listed at all: Xeno_Red, where only RedFace has an entry. It should give talk RedFace and unlisted Red and Xeno. The kinds go to the end of the enum, so the test's names array grows in the same order.

listedSkins has to mirror the menu. Palettes are skipped, and a texture without a description shows under its own name. No faces are attached, even to something shaped like Ab14Bob. Each skin carries its package, because entries from other packages can appear. TCowMeshX.t_cow_1 is listed, but Cow.warcow is not, probably because the menu matches packages against the mesh name. That is why MenuSkin and its faces gain a package field in menuSkins as well. gameObjects for a single-skin model should write each skin with its own name as description, and slot filling should put the skin in every slot with no team texture.

The tests should pin all of this down. findings needs both new rows next to the old ones. findingsInEnglish needs the four new sentences. slots needs a non-game single-skin row giving "Red Red Red Red". skins needs the menuModelOf mesh and flag, the listedSkins output with package, description and face count, and gameObjects giving warcow=warcow and Ab1=Ab1.

Elsewhere, the command-line tool needs to report "is single-skin" and refuse --description for such a model. A whole-game check should probably pick these models up too. Those parts still need a look alongside this one.